When someone opens a day file in an editor and saves it, the line ends often become LF alone, and the header may gain a byte-order mark. Today such a file's header and rows are not recognised, so a merge treats them as foreign lines instead of the day's data. A separate problem comes from a writer cut off mid-row: if a line end is added later, the cut-off piece becomes a short row of its own, which reads as a distinct row. Both kinds of file should read as what they really hold and be written back cleanly.

Right now `row_end` only accepts a row whose value commas are followed by the full CR LF (`memcmp` against `ROW_END`). `kind_of_line` calls a line the header only when its bytes are exactly `header_text(layout)`. So a row ending in LF alone comes back as `DAY_OTHER`, and so does a header with a byte-order mark in front or an LF-only ending. An editor-saved file therefore reads as foreign lines, not rows. Separately, a row whose last value was cut off still has every comma and the same time. Once a line end follows it, it parses as a full row whose bytes without the line end are a proper beginning of another row's. Nothing treats it as part of that row.

I would rather read both forms as they are than reject them. `row_end` will also accept LF alone. The header test will skip a leading mark and compare the line without its line end to the header without its `ROW_END_SIZE` tail. To strip CR LF or LF in one place, I'll add an inline helper that returns a line's body, plus a second helper that tests whether one body is a proper beginning of another. The second must be strictly shorter, so equal bodies stay duplicates and are not parts. `DayRows` gets flags recording that a mark was seen and that some line ended in LF alone. Either form is not what a merge writes, so `in_order` must go false and the file gets rewritten with CR LF. The same applies when two neighbouring rows share a time and one is part of the other. I could normalise the whole text before reading, but then the reader could not tell that the file needs rewriting.

Several other places depend on this. When a loaded file had lone line ends, the merge should read it again with CR LF, so that its rows compare byte for byte with the rows given. The merge outcome should rank a duplicate above a part, a part above a conflict, and a conflict above a completion. Counting rows should compare bodies, so that line ends do not split one row into two. The fast path that matches unread rows should refuse an LF-alone row, because given rows always end in CR LF.

Tests should cover several edge cases. The mark must count only on the header; a row starting with it stays foreign. A lone trailing CR without LF is still torn. A row ending in a CR not followed by LF is rejected. An LF-only file should yield its rows with `in_order` false and `lone_line_ends` true. A marked header should count as headed. A truncated row followed by its full form at the same time should come out of order. Equal bodies must never count as parts.